The access specifiers in the window-position header (for WindowPlacementPort and clsSetFormPosition) sit flush at column zero. The rest of the codebase's formatting probably expects them indented. This header should be brought in line so formatting checks and reviews stop flagging it.

In this header, `public:` and `private:` in WindowPlacementPort and clsSetFormPosition start at the first column, while members are indented four spaces. The project style, and probably its clang-format configuration, wants access specifiers indented by two, halfway to the members. That mismatch is the only problem. There is no behavioural issue here. I would rather adjust the specifiers than re-indent the members or loosen the formatter setting, because the members already match the style and only the labels are off.

The fix is to indent each specifier by two spaces and touch nothing else, so the declarations, constructors and comments stay byte-for-byte the same. Other headers may carry the same flush-left specifiers and probably need the same treatment. That still needs a look. There is no runtime behaviour to test. The check that matters is that the formatter reports no diff for this file afterwards and that the build stays unchanged.